Converting a large source without events is single-threaded today. Each run of whole lines is split, has its indentation measured and its shape recognised, and is then laid out, all on the one thread, one line after another. Only the layout depends on earlier lines. Splitting and recognising a line needs nothing from the lines before it, so that work could happen ahead of time, on another thread, while earlier lines are being placed. The output must not change: a run whose lines were recognised in advance has to produce exactly the same text as converting the run directly.

Right now ConvertLines walks the run with FindEitherByte. It takes each line up to LF or CR, folds CR LF into one terminator, and passes the line to ConvertCommonLineAlone, falling back to ConvertPiece. ConvertCommonLineAlone counts leading blanks, calls ParseCommonLine into the member common_, and if the shape is not kNone it begins the layout line and calls ApplyParsedLine, which reads common_. Finding lines, measuring indentation and reading shape are all tangled into that loop and that member. Because of this, none of the work can be done before the transformer's state is known.

I'm going to separate that pure front end from the stateful part. The line splitting becomes ForEachLine, and ConvertLines calls it, so both paths split lines the same way, CR LF folding included. Blank counting plus ParseCommonLine becomes RecogniseLine. ApplyParsedLine will take the CommonLine it applies as a parameter instead of reading common_, because a recognised line rebuilt from offsets is a temporary value and not the member. ApplyCommonLine keeps its behaviour by passing common_. The new ApplyRecognisedLine checks the short-cut conditions (short_cuts_, at_line_start_, not indent_continues_, scan_ being kBetween) plus shape not kNone. If it fails, nothing has changed and ConvertPiece takes the line. ConvertCommonLineAlone shrinks to recognising the line and calling it. The header gets a matching declaration.

The new ConvertRecognisedLines loops over the precomputed RecognisedLine entries. It rebuilds each CommonLine against the run through Common(lines) and applies it, or converts the line's substring through ConvertPiece. I considered a different layout: the worker could hand over whole CommonLine objects holding string_views, or the transformer could re-parse. Re-parsing throws away the point of doing the work ahead. Views and full structs are larger, and they break if the run moves. Small uint32 offsets avoid both problems, at the cost of requiring runs under 4 GiB.

There is one subtle point. ConvertCommonLineAlone currently calls layout_.HoldAcrossPieces after every line it applies. The layout may keep pointers into the run, and the run stays alive until its last line is done. So I'll make that hold once, at the end of both ConvertLines and ConvertRecognisedLines, instead of per line. That is also cheaper. A line made only of blanks must still be recognised as kNone, so it takes the token path exactly as before. Key and value offsets are meaningful only for the shapes that carry them.

The caller in the conversion run will hold a reader-ahead object. On a write failure it must reset that object before closing the reader, so the reader is no longer shared. That code needs a careful look. For tests, the fuzzer should run RecogniseLines on the same run, feed a fresh transformer through ConvertRecognisedLines, call Finish, and require the text to be byte-identical to the fast path. That pins down both the identical splitting and the identical short-cut choices.